The tool can only write its output to a regular file. Passing '-' does not mean standard output, so it cannot sit in a pipeline. Naming a pipe or a device such as /dev/null or /dev/stdout does not write to it directly. Naming the input file as the output is not refused. An interrupted run should leave an existing output file as it was. NaN or infinite input samples pass through without any notice. I want '-' to mean standard output and pipes and devices to be written directly. A regular file should still be replaced only when complete. Same-file runs should be refused with exit status 2, and non-finite input should be reported.

Today `run` hands the output to `PendingOutput`. It runs mkstemp on a pattern beside the output path, opens the descriptor with `sf_open_fd`, writes through `sf_writef_float`, and renames over the output in `commit`. That is correct for a regular file. For anything else it is wrong. With '-' it builds a hidden temporary called ".-.tolva-render-XXXXXX" and renames it to a file literally named "-". With /dev/null or /dev/stdout it tries to create a temporary inside /dev and then rename over a device node. There is also no way to stream into a pipe. libsndfile wants to seek back and patch the WAV header, and a pipe cannot seek.

So I am splitting the job into two pieces. `RenderOutput` decides where the bytes go: standard output for '-', the target itself for a pipe or character device, and a temporary-then-rename for a plain file. It hands out a descriptor through `fd()` and has its own `commit`. `FloatWavWriter` writes the 32-bit float WAV by hand onto that descriptor, with `begin`, `write` and `finish`. Patching libsndfile's behaviour is not an option, because its header patching is exactly what breaks on a pipe. Writing the header myself lets me put the frame count up front. The input's `info.frames` is normally exact. When it equals `SF_COUNT_MAX`, libsndfile does not know the length, for example when the input comes from a pipe. In that case I pass -1 and leave the header size open. The output format stays what the help promises: float WAV at the input's rate and channel count.

The help text says an interrupted run leaves the output file as it was. A destructor that removes the temporary does not run when a signal kills the process, so `RenderOutput` has to handle that itself. I will check that it really cleans up its temporary on interrupt, not just on the ordinary failure path. `commit` now takes only an error string, because the object already knows its target.

The same-file case matters more now. Once a device or pipe is written directly, writing could clobber the input as it is read. Before opening anything, I identify both paths by device and inode with `identifyFile`, using `STDIN_FILENO` and `STDOUT_FILENO` for '-'. If they match, I refuse with `kExitBadInput`. The help's exit-status paragraph lists this as a status-2 case. If either identification fails, I go ahead and let the normal open report the problem. Renaming the loop's `frames` to `got` avoids shadowing the new header frame count.

For non-finite samples, I count NaN and infinities while deinterleaving with `std::isfinite`. They still go through the modulator unchanged. After a successful commit I print one line with the count, and the exit status stays 0, because the render did what it was asked.

The tests should run the tool end to end and pin every output byte with a checksum, backed by a few exact modulator figures. They need to cover '-' into a pipe, a FIFO, /dev/null, and a regular file being replaced. Same-file should give exit 2 and leave the input untouched. A killed run should leave an existing output unchanged with no stray temporary beside it. Non-finite input should produce the warning and exit 0. The stdin-sized header with an open length also needs a check, if libsndfile on the test side still reads such a stream.